The only test of the "Time left number was incremented. Continue?" prompt during a turn goes through a stubbed answerer, so the real message box never runs. That box opens its own event loop inside the wait for the player program, while the finished process is still reporting. We need a test with the real box and a real click, so re-entrancy bugs there get caught.

The existing test asks the question through a stub answerer, records the text, and checks that the controls stay running while it asks. After that the log holds "0. ... start" and "1. f7e5" and the controls are betweenTurns. Because the box is never shown, the nested event loop never runs. That loop runs inside the wait for the player program while the process's finish notification is still being delivered, and the stub hides any re-entrancy trouble there. So I clear the stub with tav::logic::setContinueAnswerer({}), which needs the logic/confirm.h include, and let the bench's modal handling deal with the real QMessageBox.

The helper file has clickOk, and this box has a Continue button, not OK. I add clickButton, which finds the button by its label and reports no match if no button has that text. To model a user's click, I press button() through QTimer::singleShot(0, …) from the event loop rather than synchronously. I then wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until the log has two rows. The test checks the exact box text, the two log rows, and that the controls end up betweenTurns.